When a save goes to an output folder that does not exist yet, the folder and any missing parents are created. If the save then fails, for example because the disk fills up, those folders should be removed again, so that a failed save leaves nothing behind.

The atomic save creates the target folder when it is missing, because it stages files inside it before renaming them into place. On failure it probably removes its staged files. It most likely leaves the folders it made, though, here "2024" and the "5Б" inside it, so the user is left with an empty tree. I want the save to record which folders it created itself and, when it ends without committing, remove them deepest first, and only if they are empty. That leaves any folder that already existed, or that something else has filled since, untouched. Deleting the whole subtree recursively would be simpler, but it could destroy files that are not ours. Creating the folders only at commit time would not work, because staging needs the folder.

The test needs two levels of missing parents and a Cyrillic name. The cards file is staged first and the answers stream then fails with ENOSPC. The test checks that the folder exists mid-save, that the Russian "no space left" message names the answers file, and that the temporary folder is empty afterwards.